When a script run through the database's execScript fails because the disk or file is full, the error probably does not come out in the friendly Russian wording that a single statement gets ("На диске не хватает места."). Users should see the same plain message whichever path hit the full file, so script failures read consistently.

In the rollback test the file is already capped with max_page_count. An inner Transaction after the engine rolls back throws DbError, and transactionLost() ends up false. The statement path evidently maps a full-file failure to a Russian message that begins "На диске не хватает места." The script path probably builds its DbError separately from the raw engine text. I want execScript to reuse the same translation the statement path uses, not a second copy of the wording, so the two cannot drift apart.

The test inserts randomblob(60000) into Scratch through execScript while the cap is still in place. It should check that a DbError is thrown and that message() starts with that phrase, so any added detail is still allowed. If the write succeeds, the test must fail outright. After that the cap is lifted as before, and the counts of Scratch and Units must stay unchanged, which shows the failed script left nothing behind.